In read_runs, the start of the span in which a thread may have run is worked out by a nested conditional buried inside a call argument. It is hard to read and check. Name that start once per sample, with no change in behaviour.

For each sample, read_runs picks where a possible running span begins. With an earlier sample (last set), it is reading_before(sample.at). For a thread found late, it is 0. Otherwise it is thread.since. Today that three-way choice is written inline as the first argument of may_run, in the branch taken when the thread moved or the sample is running. I plan to compute it right after late, as a local, and pass it to may_run there. This reads better, and the value is probably useful to reason about elsewhere in the loop.

One difference needs checking: the value is now computed on every sample, not only in that branch. That means reading_before(sample.at) is called whenever last is non-null, including when last was running. So I need to confirm reading_before has no side effects and no preconditions that fail in that case, such as there being no earlier reading. A test should confirm that the runs read and the counted entries for a thread are unchanged, including for late-found threads and the first sample.